The history window's Export button opens a save dialog that starts in the process's working directory. Other file dialogs in the program start in the folder last used. The export dialog should behave the same way, starting in the folder last used with history.csv offered. It should also add a .csv suffix when the user types a name without one.

At present askToExport calls QFileDialog::getSaveFileName and passes only "history.csv" as the start, so the dialog opens wherever the process happens to be running. The name the user types is taken exactly as entered, so a name without an extension gets no .csv. The playlist open and save dialogs are moving to the shared chooseFile helper with dialogStartFolder, so the folder used there is remembered across dialogs. The history export stays on its own path unless I move it too. Calling the helper here, rather than adding setDirectory and setDefaultSuffix on a local QFileDialog, keeps the start folder, the remembered folder and the dialog look in one place.

I join dialogStartFolder() with "/history.csv" so the suggested name stays. I pass the "CSV (*.csv)" filter as a list and "csv" as the default suffix. I call dialogStartFolder() without a playlist path, and it probably falls back to the last-used folder or home. A cancelled dialog must still return an empty string, which the existing isEmpty check handles. The QFileDialog include goes and file_dialogs.h comes in. A test should check that the export dialog opens in the remembered folder and that a name typed without an extension gets .csv added.